Searching a presentation whose pages are GBK-encoded finds nothing when the user types Chinese terms. The search compares the typed UTF-8 term against the page bytes as stored, so 绿茶 never matches the GBK bytes of a page. Titles of such pages also come back as GBK bytes. Two kinds of page are affected: pages in our own presentations that declare a GBK or gb2312 charset, and pages in presentations made on Windows that declare no charset and were read as GBK by the Windows viewer. Searching should find these pages by UTF-8 terms and return their titles in UTF-8. This should hold both when the search reads the pages and when it uses what the compiler stored.

Right now PageReader::Read hands back a page's text as its raw stored bytes, up to the first zero byte. The searcher tests terms against exactly that. SearchRequest carries nothing about where the presentation came from, so an undeclared page can't be told apart from one written on Windows. A GBK page therefore never matches a UTF-8 term, and its title goes into the hits as GBK. The fix is to put the page text into UTF-8 at read time. If the page declares GBK or gb2312, I convert it. If it declares nothing, I convert it only when the request says the presentation was made on Windows. For that I'm giving PageReader an undeclaredIsGbk flag and SearchRequest a madeOnWindows flag, which RequestOver fills from Presentation::madeOnWindows.

I'd rather convert the page than convert the typed term into GBK. Converting the term would break titles, because they would still come back in GBK. It would also give different answers for mixed presentations, where some pages are UTF-8 and some are GBK. Converting the page keeps one term for everything. The cost falls on the stored search index. Its triples describe page bytes, and after this change they have to describe the UTF-8 text the search actually reads. So the index version moves to 2. A version-1 index should raise a distinct error so callers can fall back to reading pages instead of treating it as corrupt.

Some edge cases need care. In our own presentations, a page that declares nothing stays as bytes. The shared search fixture makes that concrete: the raw GBK term should still find sub/gbk-plain.htm, while 绿茶 should not. An entity like &amp; in a GBK page should still work next to the converted text. Optimized searches use titles the compiler stored, and those titles need to match what a read returns.

The test should build a presentation with a UTF-8 page, a gb2312 page and an undeclared GBK page. It should check, with optimizeSearching both off and on, that 绿茶 finds the declared GBK page titled 茶叶 and the UTF-8 home page 首页, but not the undeclared page, and that a titles-only search for 茶叶 finds the GBK page. Then, over the Windows fixture, the test should check that 价格 finds the undeclared page2.htm and that 第三页的说明 finds 第三页.htm.